The web front end can drive a running device, but it cannot change which add-ons are installed, and it cannot start over with a fresh device in a different locale, time zone or screen size. Both currently mean stopping the simulator and rebuilding the image by hand. I want an "addon" action that marks an add-on to be installed or removed. The choice should take effect at the next respring or reset. I also want a "reset" action that relaunches a fresh device with a chosen locale, time zone and screen size, keeping the installed add-ons and the user's languages.

Today `performAction` maps each front-end action onto the device or its host: touches, typing, key presses, lock, alarms, alert buttons, rate, next alarm, set time and respring. `Device` is being split into parts. Input goes through `d.input()`, the clock, lock and alarms through `d.world()`, pictures and inspection through their own parts. So every existing branch here has to reach through the right part. It is a mechanical rename: touches, typing, keys and alert buttons go to `input()`, while lock, alarms, next alarm and set time go to `world()`. Nothing about what those actions do or reply changes.

The new work is the two actions. For "addon" I don't want to touch the device's files at once. Add-ons are probably picked up as SpringBoard starts, so changing them under a running device would likely not take effect and could leave it half-changed. So the action only records the wish with `host.addons().choose(name, install)` and answers ok. The recorded choices get applied to `d.root()` at the two points where the device is about to start fresh anyway: respring and reset.

For respring, I apply the pending add-on choices after the booted check and before `saveForRespring`. If applying fails, I return a 500 with the reason, and the device is neither saved nor relaunched. That way a failed change never leaves a respring half done.

For "reset", I apply the add-ons the same way and then build a `DeviceImageOptions` for the new image. The add-ons come from what is actually installed under the root after applying. Reading them back, instead of passing along my own list, keeps the new image in step with the disk. Locale and time zone come from the request. The setup comes from `setupForScreen(a.screenSize, d.setup())`. I dereference that without checking, which relies on `parseAction` having already rejected a screen size it can't resolve; I want to confirm that check really covers every value that reaches here. Languages aren't part of the request, so they carry over from the device. I read `AppleLanguages` from the global preferences at `kGlobalPreferencesPath`. If the file is missing I fall back to an empty dictionary. If the value isn't a non-empty array, I leave the options' default languages alone rather than clearing them to nothing. I still need to check whether `asString` on a non-string entry gives an empty string, and whether that path is read through the device's view of the file system or the host's. Finally the action calls `host.requestReset(fresh)` and answers with `relaunching: true`, so the front end knows to expect the device to go away and come back.

A front end offering a reset form needs to know the current values to prefill it. So the device description served to the web page should also report the locale from `AppleLocale` and the time zone from `d.world().timeZone()`. That belongs alongside this work, and so do the inspection route and the device tests moving to the split parts.

Tests should pin down several behaviours:
- An "addon" choice changes nothing on disk until a respring or reset.
- A respring applies it.
- A failing apply returns 500 and neither saves state nor requests a relaunch.
- A reset keeps the device's languages and takes the requested locale, time zone and screen size.
- A device with no `AppleLanguages` still resets, with default languages.

The renamed input and world actions should behave exactly as before.